The UPC/EAN add-on code repeats logic that exists elsewhere. The five-digit add-on computes its checksum with its own copy of the alternating-weight digit loop already used by the standard UPC/EAN check. It also builds its result (text, two points on the scan row, add-on format) the same way the two-digit add-on does. I want one shared version of each so a future fix lands everywhere. Decoding must stay exactly the same: same check digit, same points, same issue-number and price metadata.

Right now `extensionChecksum` walks the string from the right. It sums the digits at odd offsets from the end, multiplies by 3, adds the digits at even offsets, multiplies by 3 again, and returns the total mod 10, or -1 on any non-digit. That works out to weights 3 and 9 from the right. `checkStandardUPCEANChecksum` in `UPCEANReader` has nearly the same loop with weights 1 and 3. I'll put a single weighted sum in `UPCEANReader`: weights 1, 3, 1, 3 from the right, and -1 on a non-digit. The standard check then tests that sum mod 10. The five-digit checksum becomes three times that sum, mod 10, which gives 3 and 9 again.

For edge cases, an empty string gives sum 0, so `extensionChecksum` still returns 0 and the standard check still rejects it through its explicit emptiness test. A non-digit still yields -1 and false.

Both add-on readers build an identical `Result`. The start x is the midpoint of `extensionStartRange`, the end x is `end`, y is the row, and the format is `UPC_EAN_EXTENSION`. A shared static `extensionResult` on `UPCEANReader` removes that copy. It returns an optional, so the callers can attach metadata through `->` and return it directly. It takes the text by value, so `result` stays intact for `parseExtension5String` and for `std::stoi` in the two-digit reader.

Tests should check that known five-digit add-ons still yield the same check digit. They should also cover a non-digit returning -1, and both add-on formats giving identical result points plus the price and issue-number metadata. Standard EAN/UPC checksums need a regression case too.